Answer packages cut from the board's byte stream go over a channel to the answer worker, and only when that worker's task runs are they stored and their waiters woken. A read that waits for an answer therefore waits for an extra hop, and also for the packager's debug lines to be written before the answers are handed on. The packaging task should instead be able to put answers straight into the answer store as soon as it cuts them, so waiting reads wake sooner. The existing channel-based setup should keep working.

Today PackageWorker holds a `Sender<Bytes> answers_tx_`. Both run_default_packager and run_vindel_packager push each pass's answers through send_packages onto that channel. The answer worker then receives them on its own task before it files them in the store. In the default packager, when debug logging is enabled, every answer is also formatted and emitted as a debug line before send_packages runs. So the latency has two causes: a hop between tasks, and logging that sits in front of the handoff.

I want the packager to depend on a callable rather than a channel: an AnswerFiler that takes the packages of one pass, in order, as a `std::vector<Bytes>&` and leaves it empty. It runs on the packaging task's thread, so whatever it touches has to handle that, and the store must accept calls from there. I keep the existing `create` overload taking `Sender<Bytes> answers_tx`, probably by wrapping it in a filer that sends each package. That leaves current callers and tests unchanged.

The new overload takes the filer directly. In Workers::create the filer captures `answer.answers()` and calls store_answers. It also keeps `answers_tx` alive inside the lambda, because the answer worker's lifetime is bound to that channel staying open. In the default packager I build the debug lines first, call the filer, and only then emit the lines. Empty passes skip the filer.

Tests should check three things:
- Answers reach the store in order, with one filer call per pass.
- The vector is empty after the call.
- The filer is not called when a pass has no answers.
The channel-based overload still needs a check that it delivers packages exactly as before, for both the Vindel and the default configuration.